Every error-kind table in the codebase defines its own pair of throwaway macros to pull kind names and messages out of its `X(Kind, "message")` list. The same boilerplate is repeated in each file. We want one shared way to read these rows, so new tables stay consistent and short.

Right now this file (in namespace vozivo) defines ZV_ENGINE_ERROR_NAME_ and ZV_ENGINE_ERROR_MESSAGE_. Each is #define'd, expanded once through ZV_ENGINE_ERROR_KINDS to build kKindNames and kMessages, then #undef'd. The zodorov error table does the same thing with its own ZV_ERROR_* pair. The bodies are identical apart from the name: stringize the kind, or wrap the message, each as a std::string_view followed by a comma. I'm moving the two readers into the shared header next to the text utilities, as ZV_KIND_NAME and ZV_KIND_MESSAGE, and using them here and in the zodorov table. They stay macros because the kind has to be stringized.

Since the shared macros are never #undef'd, they become visible to every includer. Names without a trailing underscore are less likely to collide, but I should still check that this file actually includes that header. The trailing comma inside each expansion is fine in a braced initializer. A test should confirm that kKindNames and kMessages keep the same size and order. The zodorov table already has a static_assert against kErrorKindCount. This file probably needs a similar check, which I still need to look for.